When I run a local learn (a target variable and a radius) with an export directory, the exported files do not show the neighbourhood that was actually learned. They treat the result like a whole-network run. Against a true network, this fills the files with missed edges far from the target, where no blanket was ever looked at. Each variable's ring distance from the target is not recorded anywhere either.

The local export should show only the neighbourhood within the radius. The console, res.txt and table output must stay exactly as they are.

There is a second problem. Two messages, the unknown-variable notice and the EE skip notice, print straight to standard error. They should go to the same diagnostic output that the rest of the run uses.

Right now the run driver calls `export_run` directly inside `report_run`. It passes the run's name, the variable names, the scored edges, whether they are scored, and the learned graph when the label has blankets. `run_local` goes through `timed_run` with no knowledge of its target or radius past the lambda. So by the time the export happens, nothing knows that this was a local run. The export layer has no way to trim missed edges or to say which ring a variable belongs to.

The export header now describes a `local_scope`, which holds the target, the radius and a ring number per variable. It also has a `local` pointer in `run_export` that sits between `blanket_rows` and `edge_frequencies`. My job is to fill that in from the driver.

I can see two ways to do it. The first is to branch on `label.name == "local"` inside `report_run`. That would still leave the target and radius out of reach, so I won't do it. The second, which I'll take, is to add a small `local_target` struct holding target and radius. I pass a pointer to it through `timed_run`, with a default of null, and on into `report_run`. Only `run_local` supplies it.

The ring numbers depend on the learned graph, so they can only be worked out after learning. I'll build them in a helper, `export_learned`, using `ring_numbers(learned.graph, target, radius)`. I'll wrap the result in an optional, so the pointer I hand to `export_run` is null unless a local target was given. That keeps `report_run` down to a single line for the export step.

The new struct field sits before `edge_frequencies`, so the bootstrap consensus export has to change as well. It initialises the struct positionally, so it needs an extra `nullptr` there. Otherwise `&widths` would land in the wrong slot. I should also check whether anything else builds a `run_export` positionally.

Because `timed_run` already has a defaulted `distributed` parameter, the local call has to give `true` explicitly before the scope pointer.

The edge case I care about is bootstrap. `bootstrap_run` stays unchanged. It gets no scope, so consensus exports still behave like whole-network exports. A target that is not found still returns before any export, and non-lead processes never reach `report_run`.

The stderr messages are a separate, smaller piece. `setting_of` should pass `&process_diagnostics()` into the `learner_setting`, so the learners' notes go to the process sink, just as the special functions' reports do. The two `fprintf(stderr, …)` calls become `process_diagnostics().write(strprintf(...))`, with the message text kept word for word. That lets me drop `<cstdio>` and include `common/diagnostics.h` in its place. I'll add a comment at `setting_of` explaining where the notes end up.

Tests should pin down several things. A local run with an export writes local.edges.csv, local.nodes.csv, local.blankets.csv, local.graphml and local.dot. With radius 1, every `fn` row touches the target, and at least one `fn` row exists. The nodes header includes a `ring` column, and the target's ring is 1. The console output and res.txt are byte-identical with and without `--export`, once seconds are masked. The existing DOT assertions in the whole-network test also need updating to match the new DOT format.